The pluvana-lijst command line only accepts an option's value as the next argument. The common forms "--kolommen=2,3" and "-olijst.zbr" are rejected as unknown options, and a CSV file whose name starts with "-" cannot be passed at all. Please accept the joined forms for every option that takes a value, and treat "--" as the end of options so anything after it is the input file. A value joined to an option that takes none, such as "--help=x", should get its own clear error instead of "unknown option".

Today parseOptions walks the arguments with `arg` as a const reference to `args[i]`. The `value` lambda returns a reference to `args[++i]`, or throws optionNeedsValue when nothing follows. Anything longer than one character that starts with '-' and matches no known option ends in unknownOption. Everything else, including a lone "-" for standard input, becomes the input, and a second input gives oneCsvFileOnly. So "--kolommen=2,3" is reported as an unknown option, and a file called "-data.csv" can never be named.

I plan to split a joined value off before the option is matched. For a long option, the part after the first '=' becomes the value and `arg` is cut back to the name, so `arg` has to become a local copy. If that name does not take a value, I report optionTakesNoValue for --help, --version and --kolomtitels, and unknownOption with the full original argument otherwise, so "--=x" or "--onzin=1" is echoed as the user typed it. For "-o" followed directly by text, the rest is the value. I keep a small table of the options that take values. Every branch for an option that takes a value already calls `value()`, so joined and separate forms share the same validation, like "auto" for --scheidingsteken. `value` now returns a std::string by value, so it can hand back either the joined text or the next argument, and the two callers that bound `const std::string&` take copies instead.

For "--", a flag ends option parsing. After it, every argument, including another "--" or "-ofoo", goes through the input branch with its one-file check. I move that input branch to the front, where it matches "-", the empty string and anything not starting with '-', so the final fallback only has to report unknown options. The joined-value split is skipped once options have ended.

Some edge cases need care. Short options other than -o are not split, so "-h=1" stays an unknown option. "--per-groep=" gives an empty value rather than consuming the next argument. Bare "-o" at the end still needs a value. "-o" with the rest of the text, such as "-o-", is a joined value, which probably matters for writing to standard output and needs a look against the help text. The help text of pluvana-lijst probably should mention the joined forms and "--". The application's own usage already gains a "--" line.

Tests should cover "--kolommen=2,3" and "-olijst.zbr" matching their separate forms, "--" followed by a dash-named file, "--" followed by a second input raising oneCsvFileOnly, "--help=x" giving the no-value error, "--onbekend=1" echoing the whole argument, and "-" still meaning standard input.